Window and dialog setup is scattered. Each form sets its own object name, title and client size. Controls are looked up by bare string names like "Edit1" or "html_e", and those names are repeated in code and tests. A typo only shows up at runtime. Forms should be described completely by their layout data, so their names, titles and sizes live in one place. Controls should be found by typed identifiers.

Right now buildControls places each control from a ControlLayout whose geometry is a QRect. If its size is empty, the control is moved to the top-left and adjusted. Otherwise setGeometry takes the rect. The caller does everything else: MainWindow sets "Form1" and the fixed client size, and ColourCodeDialog sets "colorform", "ColorNo" and kClientSize itself. qtName is hidden in the anonymous namespace, and MainWindow keeps its own copy next to a string-based child helper. I want a window-level entry point, buildWindow, that takes a WindowLayout and applies name, title, client size and controls together. That way each form just hands over its layout. The geometry becomes a plain Rect with left/top/width/height and hasSize(), so layout tables don't depend on Qt. I read the branch in positive form: a sized rect gets setGeometry, anything else gets move plus adjustSize. I move qtName out of the anonymous namespace so the lookup helpers elsewhere can share it instead of duplicating it.

Edge cases: buildWindow gets the window and client separately because the dialog uses itself as both, while the main window uses a central widget. The window's own size still follows from the fixed client size. Tests should find controls through findControl with enums, check that the window object name and title match the layout, and check that auto-sized controls still come out at adjustSize's natural size.